The plan-replay command source and its header do not follow the project's formatting style. Several lines run past the column limit: the RunPlanReplay signature, the option-name test in ParseOptions, the --periods range check and the live-mode loop over history draws. The access specifiers in the SteppedUptime clock also sit flush with the class line instead of at the indent the style expects. I want these files to read like the rest of the codebase, so that a formatter or format check reports nothing. The tool's behaviour, messages and exit codes must stay exactly as they are.

Right now the replay tool works, but its layout drifts from the house style. The RunPlanReplay definition and its declaration in the header each sit on a single long line. In ParseOptions, the condition that groups --periods, --plan, --uptime and --uptime-step is one long line, and so is the early return for a bad --periods value. In live mode, the reverse iteration that feeds each draw to display.OnNewDraw is crammed onto one line with its body. In SteppedUptime, public: and private: start at column zero. A formatter run over the file would probably rewrite all of this, which makes later reviews noisy.

I plan to make the layout match what the formatter expects and leave everything else alone. Long conditions and signatures wrap after a comma or an || operator, and the continuation lines align under the opening parenthesis. An unbraced if or for body moves to its own indented line. The access specifiers get the small two-space offset inside the class. Adding braces or restructuring the option parsing would also fix the line lengths. I won't do that, because it changes more than layout and mixes a style pass with code edits.

The risks are small but real. The message "--periods must be 1, 2 or 3, not " has to keep its exact text, so I wrap before the return and do not split the string literal. When an unbraced body moves to the next line it must remain the only statement under its if or for, or the control flow would change. The same applies to the live-mode loop. The header declaration has to change together with the definition so the two stay visibly identical, with the same parameter order and types. There may be other files in the tool with the same drift. They still need a look, and I will probably give them the same treatment.

No new test is needed for behaviour. The existing tests for option parsing, exit codes 0, 1 and 2, and replay output should pass untouched, and that shows nothing changed in meaning. A format check in CI, if the project has one or adds one, is what should pin the layout down from now on.